Several misuses of the library's objects still get past its checks or are caught too late. An object whose constructor never ran is refused only when passed directly as an argument, not when it sits inside a list, tuple or dict. A method or property accessor called with an object of the wrong class is caught only after the call has already failed. A multi-panel variant's operation given a sibling variant's object, which shares the same core type, is not caught at all. Calling `__init__` again on an object that is already built is also not refused. All of these should be refused before any binding or core code runs.

Today `refusedAsUnbuilt` looks only at each top-level argument with `unbuilt`, skipping the first argument of a constructor or finalizer. An unbuilt object inside a list, tuple or dict therefore reaches the binding library, which warns and treats it as a wrong type. `refusedAsWrongSelf` runs only after the call has failed. It restores the original error if the interpreter's own descriptor check accepts the object. By then the binding library has already converted arguments. And when the core type is shared, as with sibling multi-panel variants, nothing fails at all, so nothing is refused. `__init__` and `__setstate__` are never checked against an object that is already built.

For the nested case I want a search that walks containers: lists, tuples and dicts (keys and values), including their subclasses through their own storage. It must use an explicit stack instead of recursion, so a list nested a million levels deep does not overflow the C stack. A walked set stops lists that hold themselves. Nothing of Python's may run during the walk: no object made, no method called, so the containers cannot change under it. Floats, ints, strings, bools, bytes and None are skipped with one compare each, because they dominate typical call data. Growing the stack or the walked set can throw `bad_alloc`, which I turn into `PyErr_NoMemory` and a refusal. The `forgot` flag from `unbuilt` still has to re-arm the door's watch on every path, so `done()` runs before each return.

For the self check, the fix is to check at the call entry, before the door and before the shape check, as the interpreter does for C descriptors. The call-entry machinery in the door file gets checked entries. Each has a slot holding the owning class for a single pointer compare, plus a rule. Only when the compare fails does `callAfterLook` consult the rule. I build one `SelfRule` per distinct set of owning classes and constructor flag, and store them in a map that is never destroyed, because the slots keep pointers into it. `watchInstances` registers every owned function with `checkSelfAtEntry`. Constructors get a null owner so every call looks: the question for them is also whether the object is already built (`nb::inst_ready`), not only its class. When a different class passes the rule, I cache it in the slot together with its `tp_version_tag`, so repeat subclass calls stay cheap. I skip the cache for constructors and for a tag of 0.

Once refusal happens before the call, I can no longer rely on an existing error. If the interpreter's descriptor check unexpectedly accepts the object, I raise the same TypeError words myself. A constructor run again raises `constructorRunAgain` with the class's qualified name and key. After either refusal, `refusedAsDeclared` gets a chance to replace it with a shape error, so a malformed call reads the same as a def would report it.

In `watchClass`, property detection becomes an exact type check and accepts `nb_func` accessors too. A static property hands its accessors the class rather than an instance, so treating those as instance methods would refuse valid calls. This probably relies on nanobind's static property being a subclass of `property`, which still needs a look. `__init__` and `__setstate__` are recorded as constructors.

Tests should cover:
- an unbuilt object inside a list, a tuple, a dict key, a dict value, a list subclass and a deep nesting, each refused with the constructorNotRun message;
- a self-containing list ending the walk;
- `Device.sn.fget(1)` giving the exact descriptor message;
- a sibling variant's object refused;
- `VER("1").__init__("2")` and a double base `__init__` refused;
- a wrong-shape call with a wrong self reporting the shape error;
- subclass instances still accepted on repeat calls.